Importing the previous version's database from the file window does nothing today. The dispatch answers false, so no data is taken over. The window should run the real import on the file the user chose, with the usual progress bar and pointer. Users upgrading need their old declarations, numerator and reference tables carried over.

In cmdOk_Click the previous-database branch builds a PedidoOperacaoArquivo with empty folder and file name and no andamento. The dispatcher's ImportaBancoVersaoAnterior case now passes those empty fields on to ImportaBancoVersaoAnterior. The import itself now takes the folder, the file name and an AndamentoImportacao. So the window has to pass vCaminhoArquivo and vNomeArquivo, plus the same andamento it already builds for the VUT restore. That way the progress bar and pointer callbacks are shared rather than duplicated.

The import asks several questions: empty old database, confirm the count, delete existing VUTs, replace table rows. restauraPonteiro puts back the normal pointer for each question. After a confirmation the work goes on, so the hourglass has to come back. I'm adding mostraAmpulheta to AndamentoImportacao and setting it here to defineAmpulheta(true). I'm keeping it default-empty so other callers don't break. Tests should pin the order of pointer changes, progress updates and messages, and whether the hourglass was up while each message showed.